The after-trash summary sheets and the other result sheets each build their hidden, dark-slate sheet windows with their own private copy of the same helper. Both copies create the window, name it, apply the main window's palette and hide it. Because the code is duplicated, a change to how result sheets look or start up has to be made twice, and the two copies can drift apart. All result-window sheets should come from one shared construction path so they stay consistent with the main window's sheets.

Right now this file has an anonymous-namespace `sheet(view, name)` that creates a `CustomWindowNag` parented to `view`. It sets the object name from the Latin-1 `name`, calls `MainWindowStyles::applyWindowPalette`, and hides the window. `ResultSheets` has a near-identical `sheet` in its own anonymous namespace. Only the comments differ. Both `buildPhotosSummary` and `buildTrashSummary` here depend on it for `windowAfterTrash` and `windowAfterTrashFolderFIles`.

I could put the helper in a standalone header. But `ResultSheets` already owns the sheet-opening and closing logic for the results window, so the simplest home is a public static `ResultSheets::makeSheet` declared in its header. That needs no instance and no new file. I keep the body exactly as it is, with the same object name, palette call and hidden initial state. Callers then see the same behaviour, and object-name lookups such as "windowAfterTrashFolderFIles" (the odd capitalisation stays) keep working. This file then includes `results/ui/ResultSheets.h` instead of `scan/ui/MainWindowStyles.h`, because it no longer touches the palette directly. I still need to check that nothing else in this file uses `MainWindowStyles` and that `CustomWindowNag` is still declared through the remaining includes.

The local `label` helper is different in each file, so it stays here. A test should check that each after-trash sheet comes out hidden, has the expected object name and its parent set to `view`, and carries the same palette as a sheet built by `ResultSheets`.